When the operator stops the program, by a termination signal or by closing the window, a live source can keep it waiting. Reading keeps going until the 5-second no-picture limit, and the reported reason says "no picture for 5 s" even when nothing went wrong. A stop should end live reading promptly, and the reason logged should say the program is stopping.

Today `LiveSource::readNewest` loops over `input_.decodeNext()` and leaves only when `input_.waitLimitPassed()` reports the no-picture limit, or on an end, error or picture. On a read error it picks "no picture for 5 s" if the limit has passed, and otherwise uses the ffmpeg error text. The clock is gaining a stop flag (`clock::stopRequested()`), and the input's interrupt callback will honour that flag. So once a stop is asked for, ffmpeg reads abort with an error. Without my changes, that error would be reported as an ffmpeg failure, or the loop would keep running until the deadline.

I check `clock::stopRequested()` next to `waitLimitPassed()` at the top of the loop. If a fresh picture has already been read, I still return it rather than throwing it away. In the read-error branch I treat either condition the same way. I also put the wording in one small helper that says "the program is stopping" when a stop was asked, and otherwise "no picture for 5 s". That way both exits report the same reason and cannot drift apart. A test should probably request a stop during a live read and check that `readNewest` returns false with the stopping reason.